When two camera searches run at once on different threads, each one's log listener also gets the other's messages, and one search can end up running the other's work on the wrong thread. Each search should hear only its own messages, delivered on the thread that runs it.

Separately, a flood of fake discovery answers makes a search keep every one of them. Memory grows without bound and one camera query follows per answer. A search should take in a bounded number of answers and report how many it left out.

Removing duplicate answers should also stop being quadratic.

Today the worker thread sends the probes and hands each datagram to the owning thread through the process-wide `TMainThreadQueue::Instance()`. `WaitFor` serves that queue in 20 ms slices until `FFinished` is set. Log texts go through a free `Log` function that posts to `TLogMessageBus::Instance()`. `TONVIFProbe` keeps an `FListenerId`, probably its subscription on that bus. Every answer is appended to `FProbeMatchXML` and `FProbeMatch` with no ceiling. `UniqueProbeMatch` checks each match against all those already kept with `none_of`, which is quadratic in the number of answers.

Both global channels cause the cross-talk. With one shared bus, every subscribed listener hears every probe's texts. With one shared queue, a thread waiting on its own probe serves whatever is queued, so another probe's datagram handling or log delivery can run there. The lack of limits is a separate problem. Any host on the segment can send thousands of matches, each naming a camera that does not exist. Each one costs memory, and later it costs a device query.

I'll give each `TONVIFProbe` its own queue and hand it to the worker with the log listener. The queue is held in a `shared_ptr` so the worker keeps it alive while it may still post. `Log` then posts a closure that captures the listener by value rather than `this`, since the work needs nothing else from the probe. `FListenerId` goes away. I could instead tag bus messages with a probe id and filter them, but that would still leave the shared queue running other probes' hand-offs on the wrong thread. A per-probe queue fixes both problems. For `ExecuteAsync`, the notifications, log texts and `OnCompleted` now run wherever the caller serves `Queue()`. That thread has to be named clearly in the header.

For the limits, I'll cap distinct cameras, counted by distinct XAddrs, and also cap answers overall at four times that. A real camera answers two of the three probe messages, and repeats and unreadable answers count toward the total too. Keeping the overall cap separate means a flood of unparseable datagrams is bounded as well. A set of the XAddrs kept tracks cameras. An atomic count mirrors the size of `FProbeMatchXML` so the receiving thread can read it without touching the vectors the owning thread fills. Dropped answers are counted atomically and exposed from both the thread and the probe, so callers can report what was left out. On the edges: the first answer past a limit is dropped, and a repeat from an already-kept camera still counts toward the answer cap.

`UniqueProbeMatch` becomes n log n while keeping its results. I stable-sort indices by exact XAddrs, keep the first index of each run, put those back into arrival order, and then stable-sort ignoring case as before. Addresses differing only in case stay distinct and keep their arrival order. The camera search in the manager also gets an overall deadline. Cameras not queried by then are listed as failed with that reason, so a flood cannot stretch a search indefinitely.

Tests should pin down several things. For concurrency, two probes on two threads each fail to bind to their own unroutable address twenty times. Each listener must receive exactly twenty texts, all beginning "TONVIFProbeThread ERROR: Cannot bind to " plus its own address, and every one on its own thread. For deduplication, the test should use a mix including "http://B", "http://b", "http://a" and "http://A". The expected result is the first seen of each exact address, ordered ignoring case, with case variants in arrival order. For the flood, a search under many padded spoofed matches must keep only up to the limit, report the dropped count, and finish by its deadline.